Each time the trace log reopens an existing file, it first cuts that file down to one byte. A log that rolls over every few hundred kilobytes pays this cost again and again, because the file system frees the old pages and the new writes then take fresh ones. The file should be rewritten in place instead, yet it must never show stale old bytes past what has been written.

Today `OpenFile` cuts a regular file longer than one byte down to one byte, falling back to zero if that fails. It sets `keptBytes_` to what was left, and `Close` calls `CutToWritten` once after the last `WriteOut`. That early cut frees the file's pages only for the writes to allocate them again. I'd rather not cut at all when the file is opened: keep `keptBytes_` as the old size and write over the old bytes. Cutting only at close would leave a stale tail in the file for the whole session, so I move the cut into `WriteOut`, after each write, and drop it from `Close`. `CutToWritten` then lowers `keptBytes_` to `written_` once the truncate succeeds, so later writes skip the call whenever `written_ >= keptBytes_`.

Pipes and devices stay untouched, because `regular_` is false for them. If `ftruncate` fails, the error is raised and `keptBytes_` is left as it was. Closing a log that wrote nothing probably cuts the file to zero, which is fine. A test should reopen an old, longer file, write less than its old size, and check that the size equals what was written after each flush and after close. It should also check that a write growing past the old size leaves the file whole.